Parts of the test and source code are not laid out the way the project's formatter would lay them out. Examples are long string concatenations, overlong pwrite calls and misaligned trailing comments. Running the formatter produces noise. The code should be reflowed so it matches the formatter's output, with no change in behaviour.

The expected message in the GEDCOM test for a large file on a full disk is built from one long concatenation. It is wrapped so that a break falls inside an operand chain rather than at the points the formatter prefers. The string's content is correct: it starts with the log file under tekstDir_, then the description for files::kDiskFull, then the temp location, then "Importeren mislukt: er is niets toegevoegd". Only the wrapping differs from what the formatter emits. I reflow it so the first line ends after tekstDir_ and the rest continues aligned under the initializer, keeping every piece and its order intact.

The same formatting drift appears in other files: the pwrite call, the comments on before_ and held_, ternaries and backend.Queue initializer lists. I fix those the same way rather than change the formatter's configuration. No new test is needed. The existing test still compares uitkomst.melding and the log file contents, with "\r\n" appended, against this same string, so it should keep passing unchanged.